The runner test for window activation only posts its minimise and restore messages before the scene starts, so it never checks what happens when the window is minimised partway through a scene. I want it to cover that case. While minimised, no frame may be drawn, but the loop must keep cycling rather than stall or quit. Once the window is restored, drawing must resume. Without this, a regression in minimised handling could go unnoticed.

In `runScene`, each pass pumps one message and continues if one was handled. It calls `scene.draw` only when `demoState.active` is set. The current test `MessagesComeFirstAndInactiveDrawsNothing` queues a deactivate, a 'T' keydown and a reactivate up front, then checks the log holds exactly two draws. That proves messages come first, but the scene never runs while inactive. To exercise that path, I plug a per-swap callback into `frameHook`. I need to confirm the hook is called once per loop pass, including passes that skip drawing. On the first swap it posts `WM_ACTIVATE` with the minimised bit (1 << 16). On the fourth it posts a plain activate.

The draw stub now logs "draw while minimised" when called while inactive. A stray draw then shows up as a distinct log entry rather than just an extra "draw". With `drawsLeft = 2`, I expect the log to stay init, draw, draw, cleanup. I also expect `swaps` to reach exactly 5: one after the first draw, three while minimised, and one after the second draw. That count pins that the loop keeps swapping while minimised and ends right after the scene is done. I reset `swaps` before the run and clear `frameHook` afterwards, so later tests do not inherit the hook.